Opening a table loads its whole archive entry into memory before parsing a single row, so large tables cost their full stored size in RAM on top of the SQLite copy. Tables should instead fill as the entry is read from the archive. Two things must still hold. Rows must only survive when the entry passes the integrity checks the archive does after its last byte. And a failed or retried read must never leave a half-filled or duplicated table. An empty entry should still open as an empty table.

Today `TGnTbl::load()` calls `m_database->readEntry(m_fileName, &bytes)`, which fills a `QByteArray` with the whole entry, and only then hands it to `loadRows`. That function builds a `TableCodec::Reader` over the bytes, reads the layout, works out the field list, and opens its own BEGIN/COMMIT around `reader.readRows`. The archive layer only finishes its CRC and MAC checks once it has read to the end, which is why it buffers everything first. The cost is that every table entry is held in memory in full.

I want to stream instead. The archive side can expose the entry as a sequential `QIODevice` and call a consumer with it, and `TGnDb` gets a `readEntry` overload taking a `ZipArchive::EntryConsumer`. `loadRows` becomes that consumer, taking the device and a `QString *why`, and the reader works off the device. The catch is ordering. Rows are inserted before the checks at the end of the entry have run, so the transaction can no longer live inside `loadRows`. I'm moving BEGIN into `load()` ahead of the read. On any error from `readEntry`, whether a damaged entry, a consumer failure or a bad secret, I ROLLBACK, so nothing read from an entry that later fails stays behind. COMMIT happens only after `readEntry` returns cleanly, and a COMMIT failure is reported with `StoreError::Sql`. The sequence update for the autoincrement column now sits inside the same outer transaction, so a rollback undoes it too.

I considered keeping the transaction inside `loadRows` and checking integrity first, but that would mean reading the entry twice or buffering it again. Wrapping the whole read is simpler.

The consumer may be called more than once, because `TGnDb::run` probably retries with another secret. So `loadRows` first clears the table with `DELETE FROM` on `sqlName()`, and a second attempt never stacks rows on a first partial one. An empty entry used to be caught with `bytes.isEmpty()`. Now I check `entry->bytesAvailable() == 0` after the delete and return true, which still yields an empty table.

Errors inside `loadRows` no longer go through `setError`. They are written into `*why` and the function returns false: the reader's error for a bad layout or rows, "no fields" for an empty field list, `lastError().detail` when `createStorage` fails, and the statement error when the insert is invalid. I expect the archive layer to turn a false return plus `why` into a `StoreError` that `load()` then reports. That mapping and the resulting status still need a look, because the old code reported `BadPacket` with the table and archive path. One more thing to check: `createStorage` may run inside the transaction and then be rolled back, and whether `m_fields` stays consistent with the storage after a rollback still needs a look. The header declaration of `loadRows` changes to match.

Tests should cover several cases. An entry whose payload is corrupted near the end must leave the table empty, not partly filled. A wrong-then-right secret must not duplicate rows. An empty entry must load as an empty table. The autoincrement sequence must be restored after a good load and absent after a failed one. A normal table must round-trip with its rows and extra stored fields intact.